When a dataset is closed and opened again, its field objects should stay the same ones. Code that keeps a field reference, or has set a field's display label, must still find that field working with the same label and reading the current record's value after reopening. It should also be possible to define calculated fields while the dataset is closed. They should appear after the data fields and be refused while it is open.

The dataset's field list is probably rebuilt on every open. If so, a Field reference taken earlier dangles after close() and open(), and per-field settings such as the display label are lost. Calculated fields make this worse: they have to be declared while the dataset is closed, so they must survive the next open and keep a stable place in the list. I want open to reuse the existing Field objects for the data columns, matching them by name without regard to case as fieldByName already does, and to append the calculated fields after them. The alternative is to keep rebuilding and then copy settings across, but that still breaks the identity of references that callers hold.

Adding a calculated field while the dataset is open must throw DatabaseError. Declaring one without a size has to work. A file-local isText helper for the Alpha/Memo check is also going, probably because nothing uses it after this rework; I still need to check that. The test should pin down several things after a close and reopen. fieldByName("sukunimi") must return the very same pointer, with its label intact and still reading "Virtanen". fieldCount() should be 8, with the first calculated field at index 6, so the data fields come first.